The numeric codes the world model relies on, such as resource kinds, the revolver item class and the chamber limit, are written as bare numbers or private constants in several places. The drawing code, for instance, keeps its own copy of the clip, cell and vial kinds. I want one shared, named definition of each code, with the stored values unchanged. I also want a single way to keep every reference to triggers, paths, placed objects and placed NPCs correct when one of those entries is removed or two swap places.

Right now this links helper header defines its own revolver_class (17), max_chambers (65536), the clip, cell, liquid, vial and mixture kind constants, and single_piece. A drawing file repeats kind_clip, kind_cell and kind_vial and compares Tinvitem::kind against literal 1 and 2. These copies can drift apart, so I'm removing the local definitions here and including model/tools.h. That header is probably where the shared thing, slot, links, item_class, resource_kind and max_chambers names, together with single_piece, are meant to live. The drawing code already calls single_piece and resource_kind::vial, so whichever header holds them has to stay reachable from there. The values must not change: 17 stays the revolver class and 65536 stays the chamber cap. This header's own namespace is also links, and the shared links codes live there too, so I need to check that none of them clash with the helpers declared here. The matching source file still needs updating to use the new names.

The second need is reference upkeep. Any edit that removes an entry from the trigger, path, placed object or placed NPC lists, or swaps two of them, currently has to fix every index pointing into that list by itself. I'm declaring follow_removal(list, index, world) and follow_swap(list, a, b, world), keyed by a Names value. Callers will share these instead of repeating the fix-up logic. Tests should cover these cases: removing a middle entry shifts later references down, and references to the removed entry itself are handled; removing the last entry; swapping with a == b; and each list kind separately.